A catalogue's location is passed around as a bare string, and every consumer decides for itself whether it names a server or a file. Catalogue locations should carry their kind and their display form with them, so that browsing, verification and messages treat server and file catalogues consistently.

BrowseQuery keeps its catalogue as a QString. In open() it asks ServerLocation::isServer on that string. A server location is handed straight to BrowseResult, which checks it on its own connection. A file location first goes through verifiedCatalogue, which resolves case and confirms the table. Every caller repeats this string sniffing, and once a plain string comes back from verifiedCatalogue, whether it was a file or a server is no longer recorded.

Since verifiedCatalogue now takes and returns a CataloguePlace, and CatalogueConnection is built from one, I will store a CataloguePlace in BrowseQuery. Its constructor then takes one, and open() branches on kind() == Kind::Server instead of parsing the string. The ServerLocation include goes away. The behaviour should stay the same: a server place is passed through unchanged and a file place is verified. Whoever constructs BrowseQuery still needs checking so they pass a place. A test should pin down that a file place comes back as the resolved file name, and that a server place reaches BrowseResult unverified.